The YUV-to-RGB colour rule is written out as raw numbers in several places. These are 1.164, 1.793, 0.213, 0.534 and 2.115. The GL picture painter's fragment shader has its own copies, and so do the scalar table builder and the MMX quarter tables. If any one of them is edited, the GPU path and the software paths quietly drift apart, and the same frame comes out in different colours depending on which renderer runs. I want one authoritative set of coefficients that every converter, including the shader, takes its values from, so the output stays consistent.

Today `yuvToRgb` in the fragment shader hard-codes 1.164, 1.793, 0.213, 0.534 and 2.115, and it truncates each product the way the CPU tables do. `buildTables` in CColorConverter and `buildQuarterTables` in the MMX converter carry the same literals independently. The only link between the three copies is that someone has to keep them matching. I'm moving the constants into a shared header under `yuvcoef` (kY, kVR, kUG, kVG, kUB) and pointing the C++ paths at it. That part is simple. The shader is the awkward part because it is GLSL source text and can't include a C++ header.

One option is to build the number strings into `kFragmentShader` at static-init time. A cleaner fit is the mechanism that already exists: `buildProgram` already prepends `#define ARRANGEMENT` and `#define SCALED` lines after the version line. So I'll add a helper that emits `#define K_Y ...` and the other four from the shared values, append it to that define block, and rewrite `yuvToRgb` to use the K_ names. The values need to survive the trip to text without losing anything. I'll format them with `QByteArray::number(value, 'g', 17)`, which round-trips a double. The shader works in float, so it ends up with the nearest float to the same number it had before.

Some details to watch. The defines must come after `versionLine`, because `#version` has to be first, and appending them to `define` keeps that ordering. 'g' formatting might produce exponent notation for very small values, but these coefficients are all around 0.2–2.2, so they print as plain decimals that GLSL accepts as float literals. The MMX code negates kUG and kVG where it used literal negatives before, so those signs need to stay right. A test should check that the shared constants still equal the previous literals, that the CPU tables are unchanged, and that the compiled program still matches CPU output on a known frame.